When a large multi-commodity file is read in several ranges on parallel threads, each range collects its arcs into tables of its own, and those tables are then merged in file order. That merge copies every per-arc value (tails, heads, upper bounds, capacities, costs) once more, which costs time and memory on big inputs. Ranges should instead write their arcs straight into the final per-arc tables. The result must stay exactly what a single pass gives, errors included, whatever the file's white space, line endings or layout.

Today the reader splits a large file into byte ranges and parses each on its own thread into flat columns. Every range's columns grow through a reserve helper that at least doubles its capacity. Afterwards the ranges are merged in file order. The per-arc columns are the bulk of the record, so that merge is a full second copy of the data, plus the peak memory of holding both the range columns and the merged ones.

To write in place, a range has to know where its arcs start in the final table before it parses anything. That calls for a cheap counting pass over each range ahead of the real one. It tallies the arc lines, and from the tallies the final tables get sized and each range gets its own window. I would rather not run the full parser twice, which would cost what I am trying to save. So the counting pass reads the file in fixed-size blocks, checks neither UTF-8 nor line lengths, and only classifies lines. Its answer must never change the result. A range that adds more arcs than counted gets read again in one pass, one that adds fewer is copied, and windows that join end to end are simply spliced. A miscount should then show only as lost speed. That is also why the tests have to compare the count and the reader directly: a wrong classification would never fail an output comparison.

The counting pass has to split lines exactly as the line reader does for any range. That covers the byte-order mark at offset 0, a carriage return before a line feed, a range after the first starting one byte early so the previous line is skipped, and the last range running to end of file. Lines that span block boundaries are the risky part. I will compare its lines against the reader's for every pair of split points in a file with a BOM, CRLF, empty lines, multibyte characters and no final newline. I will run that with block sizes of 1, 4 and the default.

Classification must follow the reader's notion of white space. U+3000 before the leading "a" is allowed, and U+00A0 and U+2028 separate the "a" from its tokens. U+00AD, U+FEFF and the 0x1C separator do not. Leading blanks, tabs and a trailing carriage return are allowed, and extra tokens past the lists are ignored. Comments, node lines and "ab" are not arcs. One more flag matters: a problem line after a node or arc line may change the form of later arcs, so those ranges must fall back to columns of their own. "px" or "c p" must not set it, but " p 3" after data, or a p followed by U+2003, must.

Beyond the reader, the per-arc columns in the parsed instance become huge-page-backed big vectors so a window can be handed out into them. The list-lookup helper's parameter type follows. Other users of those fields probably need a look to confirm they only need data and size.

For end-to-end checks I will add a split at half the text to the range helper, which gives two large ranges that actually get windows. I will also add a test of sixty-line arc files with node lines, comments, odd white space and CRLF spread through them. It runs in several variants: expanded lists, compressed lists, only capacities expanded, K = 0, a second problem line partway, and a bad number in a late range. Each must equal the single-pass result.